When the cloud relay runs behind a TCP balancer such as haproxy in TCP mode, every connection appears to come from the balancer's address. The per-address limits then lump all viewers together, and the log lines all name the balancer instead of the real client. Operators need a way to say which addresses or networks are balancers that send a PROXY protocol v2 header. The relay should then count and log the client that header names, including when the relay terminates TLS itself.

Today main() parses the listen, port, web-dir, limit, origin, presenter and TLS options, then hands them to CloudRelay. Nothing tells the relay that a peer is a balancer. The acceptor's listener is a TlsListener that wraps each descriptor in a socket and, when credentials are set, starts server encryption straight away. So every limit and log line uses the TCP peer address. I want a new --balancer option taking ADDRESS or ADDRESS/PREFIX. It can be given more than once or as a comma-separated list, with empty items skipped. The default is none, so every connection stays its own client. I parse each item into a TrustedBalancers set and exit with status 2 and the parser's message on a bad entry, the same way the other startup errors exit. Then I pass the set through CloudRelay::trustBalancers to the acceptor before listen().

The subtle case is TLS. The header arrives in the clear before the client's hello, so the TLS handshake must wait until the header is read. I split socket creation out of TlsListener::incomingConnection into socketFor so that a proxy-aware listener can build on it. Connections from any other address are taken as they are. A connection from a trusted balancer must start with a header. A test should run a balancer at 127.0.0.1 in front of a TLS relay, send a header naming 127.0.0.7, and then do the TLS handshake. It should check that the log names "readvideo from 127.0.0.7".